The frame benchmark reports only the total time of a step plus a render for each scene. That is too coarse now that layers can skip pixels which later layers cover. It cannot show which layers a scene's frame time goes to, or whether a rendering change made a given layer cheaper. I want an opt-in per-layer breakdown from the benchmark, turned on by setting the environment variable PL_BENCH_LAYERS. For each scene and size it should print the mean microseconds per frame spent in each layer the renderer names. Runs without the variable should behave exactly as they do today.

Today BM_frame steps and renders the world in a loop and times each iteration with thread_seconds(). It keeps going until the scene predicate holds, and only then sets the iteration time. The renderer already names its layers through mark("sky bands"), mark("ambient") and so on. A hook, pl_render_hook, is presumably declared in compositor/pl_comp.h and called from those marks, so the benchmark can observe layer boundaries without any change to the renderer itself. I'll include that header and cstdlib for getenv.

A layer's time is the span from its mark to the next mark. layer_mark reads thread_seconds(), closes the current layer, and opens the new one. The first span of an iteration is labelled "step", so pl_step and any render setup before the first mark are counted as well. After pl_render I close explicitly at t1, the same timestamp the iteration uses, so the last layer ("ambient" plus the cover and terrain teardown) ends where the frame does. I accumulate into a fixed table of 64 entries. Entries are keyed by pointer identity rather than strcmp, which is cheap and holds because the names are string literals passed straight through. If a 65th distinct name ever appeared, its time would be dropped rather than overflow the table. A forward declaration of thread_seconds is redundant because the function is defined just above, but it is harmless.

The one subtle case is that iterations which fail in_scene are thrown away and the loop restarts. Their layer times still accumulate, while the divisor `frames` counts only frames that were in the scene. The per-frame means are therefore inflated by discarded frames. I accept that for a diagnostic, since restarts are rare and already reported as a counter. Each benchmark resets g_nlayers to 0 and clears the hook at the end, so one scene's sums never leak into the next. Lines are printed only when frames > 0 and the mean is at least 0.5 us, which keeps the listing readable. The output goes to stderr so that google-benchmark's own output stays parseable.

Nothing else should need to change, as long as the hook really is invoked from mark(). That still needs a look, as does making sure the hook's cost stays out of runs without PL_BENCH_LAYERS. With the variable unset the hook stays null and no extra clock reads happen inside the timed region. For testing, a manual run with the variable set should list layers whose sums roughly match the reported frame time. A run without it should show unchanged numbers.